Saving a list by atomic replacement has several problems. A run killed mid-save leaves a temporary file whose name looks like the day's list, so it can later be offered or accepted as one. A list the user made read-only is still overwritten. A symbolic link to a list is replaced by a plain file. A list named near the system's length limit cannot be saved. Edits another program makes to the list while we write are silently lost. Saving should refuse what it may not write and keep links, mode, owner and group. It should leave nothing that passes for a list.

Today `createTemporaryBeside` puts a new file in the target's folder. Its name comes from `temporaryName(targetPath)`, so the name carries the target's name. The file copies only the permission bits of an existing target. The current test pins that 0444 survives a replacement, which means a read-only list is replaced just because its folder allows a rename. Nothing follows a symbolic link, so renaming over a link path probably replaces the link with a regular file. Owner and group are not carried over at all.

There are two reasons the temporary's name is a problem. A leftover temporary that contains "O081206P" in its name can be mistaken for that day's list. And a name derived from a target that is already 255 characters long cannot fit. I'll drop the parameter from `temporaryName`. The new name starts with a full stop, so it is hidden on POSIX, and it is short and random. The test then checks the leading dot and the absence of the list's stem for two temporaries, and a separate test replaces a list whose name is exactly 255 characters.

For write permission, the obvious route is to ask the system with access(2). But root always passes that check, so the test would mean different things depending on who runs it. Instead I'll put the decision in a pure function, `detail::permitsWriting(mode, owner, group, writer)`. The writer is described by its user, primary group and supplementary groups. Only the write bit of the writer's class counts: owner, then group (primary or supplementary), then other. Root passes only when some write bit is set, so 0020 is writable for root and 0444 and 0000 are not. A table test covers this without needing root. The standard file system fills the writer from geteuid, getegid and getgroups. A target that is not a regular file, such as a folder or a fifo, is refused too, and the replacement reports `openFailed` and leaves the folder untouched.

For links, I'll follow only the last path component, one hop at a time, up to 40 hops. A relative target is resolved against the link's own folder. The temporary goes beside the resolved file so the rename stays inside one folder, and the rename targets that file, so the link itself remains. A chain that is still unfinished after 40 hops is handed to the system, which refuses it, so a link loop ends in `openFailed` with the link intact. Mode, owner and group are applied to the temporary as soon as it is created, before any byte is written. Owner and group can only be set where the process may give files away, so the test chowns to 4321:4322 only when running as root. After the rename I'll sync the folder as a best effort. On Windows the POSIX owner checks do not apply, and the source needs `windows.h` with NOMINMAX and WIN32_LEAN_AND_MEAN.

For concurrent edits, the stamp taken when the list was read should be compared right before the rename, after the temporary has been written and closed. If another program appends a row, replaces the file or deletes it during write, close or sync, that version is kept: the result is `writeFailed` and the temporary is removed. An unreadable stamp counts the same way. To simulate another program, `FaultyFileSystem` needs a hook that runs an action when the nth call of a step happens. It fires once per step, before the call continues, and `clearFailures` drops it together with the failure rules.

The tests should pin down several things. The temporary is hidden, unique and stored beside the target. The 255-character name works. Each race case ends with the right list contents and no leftover temporary, and the normal case with a matching stamp still succeeds. The mode and ownership of both the temporary and the replaced list are checked for 0600, 0640, 0604 and 0660. The 0444, 0400 and 0000 lists are refused, keep their mode and keep their old contents. Relative, absolute and chained links are followed with the 0640 mode and the folder entry counts preserved, and the link loop is refused.